Fallible calls such as hashing the station image, opening and appending record files, and writing the settings file each report failure differently: some fill an out-parameter string, some return an optional error. Callers, including the hidraw station test, should get one result value that carries either the outcome or the system's reason.

In this hidraw station test, the image is hashed by declaring a local std::string error, passing it to cli::HashStationImage, getting back a std::optional<cli::StationImage>, and dereferencing it with *image for RunStation. Now that HashStationImage (like HashFile, RecordFile::open and append, and WriteSettingsFile) returns an OsResult, the out-parameter is gone. The test has to keep the result as OsResult<cli::StationImage> and stream image.reason() into the ASSERT_TRUE message, so a failed hash still says why. I could keep an optional and copy into it, as the fixture-based station test does because its image is a member. Here the value is local, so I hold the OsResult directly.

Inside the jthread lambda I pass image.value() to RunStation instead of *image. The ASSERT_TRUE above it already guarantees success before the thread starts. The bench callers need the same switch from *digest to digest.value(). The rest of the test's assertions stay as they are.